Nothing checks how the shadow of a menu-bar dropdown is shaped. With an Office XP–style shadow, the shadow under a menu-bar item's dropdown should follow the outline of the pressed item and the popup taken together. It should leave out the edge they share, and it should never fall over the item itself. If this regresses, a dark band shows across the menu-bar item or along the seam between the item and its menu, and no test notices. I want a themed-window test that opens a real dropdown from a menu bar and pins this shape down.

The themed-window tests already cover a plain popup: its frame comes from the theme, and its shadow moves and goes away with it. A dropdown opened from a menu-bar item is a different case. Its shadow has to be cut around the item as well as the popup, and nothing exercises that. The cutting is probably done by `CutShadow`, which returns six optional pieces, so the shadow is built from up to six separate windows. Any of those pieces can be absent depending on how the item and the popup line up.

I want the test to drive the real path rather than call the cutting helper alone. So I build a dock and a toolbar marked as a menu bar, with a submenu holding two items. One caption is deliberately long, so the popup is probably wider than the item and the cut is not trivial. I show the form, then switch the test theme's shadow kind to `PST_OFFICEXP`. I get the item's screen rectangle from its viewer's `BoundsRect` through `ClientToScreen`, and click it through the headless display.

Inside a scripted step, while the menu loop runs, I take the popup window. If there is no popup or it has no shadows, I record nothing. Otherwise I read its window rect and each of the six shadow pieces, storing an empty `std::optional` where a piece is absent, which is why `<optional>` gets included. The next step presses Escape so the loop ends. Afterwards, six recorded entries is a hard precondition, with a message saying the dropdown cast no shadow.

For the check I could hard-code rectangles, but they depend on font and caption metrics and would be brittle. So I compare against `CutShadow(item, popupRect, 4)`. For each piece, presence must match and bounds must be equal. Comparing against the helper alone would only show that the windows agree with whatever the helper computes. So I also assert independently that no recorded piece intersects the item rectangle, which is the behaviour a user actually sees.

Edge cases are mostly about pieces that legitimately do not exist. Presence is asserted per index before the bounds are compared, so a missing piece is reported by number instead of being dereferenced. The theme change happens after the form is shown and before the click. That way the popup is created under the Office XP shadow kind, and the setup of the bar is not what gets tested. Nothing else needs to change for this.